On a slow disk (a memory card, a network home folder), games that end together give up on the high-score lock too early. Each takes its turn and flushes, so thirty games on a disk that takes 300 ms per flush queue for about ten seconds, yet each waits only two. Worse, a game that gives up the final lock while the holder hangs still writes. The holder can then put its older table over it, and a score the player was told was kept disappears. Waiting must follow real progress, never freeze for good, and never lose a reported score.

Today `waitForLock` tries the lock every `lockPause` for at most `lockPatience`, two seconds counted from the start, and then returns whatever the last attempt gave, -1 when another process holds it. Two seconds is the right limit for one holder that only rewrites a few bytes. But games that end together queue one after another, and each one flushes. With thirty games and 300 ms per flush, the queue takes about ten seconds, so the later games give up even though nothing is stuck. `LastLook` then reports not `held()`, and the writer falls into the `composeRounds` loop meant for systems without locks.

The measure of a stuck holder should be whether the table is still changing, not how long the wait has been. So I ask the platform layer for a stamp that differs after every replacement or write. On POSIX it combines device, inode, size and the nanosecond times; on Windows, last write time and size; the stub that has no locks returns an empty string. I take the stamp once before the first attempt and again after each pause. Whenever it differs, the two-second patience starts over. A separate cap of thirty seconds from the start ends the wait regardless, so a game's end can never freeze even if the file keeps changing. An empty `target` returns `noLock` at once, as before, and no stamp is taken. A missing file gives an empty stamp, which compares like any other value.

The second problem is the last look itself. If this writer cannot get that lock because another holder hangs, writing anyway is wrong. The holder already made its table from an older read and will rename it over mine when it wakes, so my score vanishes after I said it was kept. So `LastLook` needs to tell "someone holds it and I gave up" (handle -1) apart from "no lock exists" (probably `noLock`, a different value). In the first case `replaceFile` removes its scratch file if it made one and returns false with errno `EWOULDBLOCK`, and the game says the score could not be saved. The unlocked rounds stay only for systems without locks, so the comment on `composeRounds` loses its mention of a hanging holder. The header comments for `replaceFile` and `FileLock` need to describe the new waiting and the new failure. I expect `FileLock` shares `waitForLock`, but that needs a look.

Some wording matters here. The patience check runs before each sleep, and the deadline is reset from the time the change was seen, not from the start. The thirty-second cap is measured from `start` and never moves.

The test should slow every `fsync` in the test process and in the games it forks. It should always run thirty games with the 100 ms delay, so that the queue outlasts the two-second patience, and leave the heavier 100 and 300 ms rounds to an environment variable. Because a real disk may stall, the test should not demand that every score lands. It should demand that every score a game reported as kept is in the table, and that the slow holder's score counts only if the holder exited cleanly.